When a throw is caught by a handler in an outer method, the frames of the methods it unwound are not always removed. If a callee's argument was pushed before the try region was entered, that callee's frame survives the catch. The handler then runs with stale method and frame-base entries. A catch should leave only the frames that were active when the region was entered.

Today the throw handler decides which frames to drop by comparing each frame base against the handler's savedTop. It pops iFrameBaseStack and iMethodStack while the last base is greater than savedTop. That works when a callee's arguments are pushed inside the region. It fails when an argument is pushed before `try`: the callee's frame base then lies at or below savedTop, so the loop stops early and that frame stays. Stack positions are the wrong measure. What matters is how many frames were active when the region was entered. So I'll record iMethodStack.count() in the HandlerRecord at `try`, in a new savedFrames field, and truncate both stacks to that count on a match. Each truncation is guarded in case a stack is already shorter.

The test should run both orderings: the argument pushed before `try` and the argument pushed inside it. Each has two nested calls before the throw, and the handler stops at an invalid operation. It should check that one method and one frame base remain. The top should be 2 when the argument came first, with slot 1 still holding 5, and 1 otherwise.